The seconds-to-whole-number conversion here guards NaN and out-of-range floats with its own hand-written limits, while other places convert floats to integers in their own ways. Such conversions should behave the same everywhere, with NaN and overflowing values never making the conversion undefined.

Today `wholeSeconds` returns 0 for NaN. At or beyond ±9.0e18f it returns ±9.0e18 as a `long long`, which is a hand-picked bound and not the type's real end. Otherwise it truncates with a plain `static_cast`. The countdown finish time elsewhere does the same job with a different bound, 9.2e18, and clamps to `numeric_limits` max and min. Several colour and alpha packers have no guard at all. Each copy picks its own limits, so their results drift apart. I'll route this function through the shared `Engine::truncateTo<long long>` in mathutil.h, which the other call sites are adopting too, rather than keep a local clamp that just copies the others.

One consequence: a huge or infinite duration probably now comes out as the helper's range end instead of the float 9.0e18f cast to long long. The formatted time for an endless value changes, but it is still defined. I need to add the mathutil.h include. A test should pin down that NaN gives 0, that +inf and -inf give the range ends, and that ordinary values such as 59.9 or -1.5 still truncate toward zero.